In multiclass multi-output rounds, the coupled node values and the joint lookup tables ignore per-row sample weights. Only class weights count, so weighted training disagrees with the rest of the pipeline. Rows should count in proportion to their sample weight. Non-finite or non-positive weights should count as zero, and row counts should stay unweighted.

Today `coupled_node_values` and `fit_joint_lookup_leaves` compute each row's weight the same way. It is `m.class_weights[y]` when the model holds K class weights and y < K, and 1.0 otherwise. The round driver `run_multiout_round` holds `s.in.sample_weight` but never passes it to either function. Two places build the weight by hand, so I replace both with the shared `ClassGradientSettings` / `class_row_weight` path. That path multiplies the class weight by the sample weight and treats non-finite or non-positive values as 0. Patching each inline expression separately would let the two drift apart again. I add the parameter as a defaulted `std::optional<std::span<const double>>` so existing callers keep compiling, and I update the header comments to describe the weighting. Counts are still incremented per row, so `min_child_weight`-style checks on counts don't shift.

The test should pin four things. Rows with weight 0, −1 or NaN can be relabelled without changing the values or the tables. Weighted and unweighted fits differ. All-ones weights give the same result as passing no weights. Counts stay at the raw row number in every case.